Which account numbers get copied into `analysis` is decided in several places. Each caller passes a bare character count, or compares it against constants kept on `EntryRegistration`. New and adjusting entries use four characters and modified entries use five. That rule belongs to the ledger, not to entry registration. Put it in one place that each writer asks by naming itself, and leave the books written exactly as today.

Right now `EntryRegistration` holds `kAnalysisMinLength` (4) and `kModifiedAnalysisMinLength` (5), with a comment explaining why they differ. `writeLines` and `writeLedgerLines` take an `int analysisMinLength` and test `line.accNo.size() >= analysisMinLength`. `NewEntryWriter::attempt` reaches into `EntryRegistration::kAnalysisMinLength` for the same test. `AdjustingEntry::save` passes that constant in, and `registerModified` passes the five. So the ledger rule is spread across entry code, and any caller could pass some other number by accident. I'll move it into the ledger store as `LedgerCopies`. It gets a `Writer` enumeration (NewEntry, AdjustingEntry, ModifiedEntry) and a predicate `inAnalysis(writer, accNo)`. The constants and the explanatory comment move there with it. Callers then say who they are instead of choosing a length. I considered keeping an int parameter and only moving the constants. That still lets a caller pass anything, and it hides the intent.

The header will include `store/ledger/ledgercopies.h`, and so does the new-entry writer. The behaviour must not change: both four and five are inclusive lower bounds, and the modified-entry path keeps five. A test should check account numbers of exactly 3, 4 and 5 characters for each writer. At 4, new and adjusting entries get an analysis copy and modified ones do not; at 5, all three do. Other callers of `writeLines`, or other uses of the removed constants, still need a look.